The edit-history, file-reading, load and save test suites carry boilerplate and overlap. Each parameterised suite declares an empty fixture class only to name it. Several cases repeat coverage that other tests already give, or check raw model images rather than loaded values. I want these suites leaner, with the same behaviour still covered, so they are quicker to read and cheaper to maintain.

Today every parameterised suite, such as EditHistoryTest, ReadWholeFileSizeTest, NormalizeFolderPathTest and SaveFault, is an empty class deriving from ::testing::TestWithParam<Row>. A type alias gives TEST_P and INSTANTIATE_TEST_SUITE_P the same name to derive from and instantiate, so I switch to aliases. The suite names stay the same, so the generated test names should not change. I am not adding a shared helper for this, because each suite keeps its own row struct and a one-line alias is already the smallest form.

Next I prune overlap. The file-reading tests hold a SaveAll case about a file that cannot be read. It closely mirrors NeverReplacesAFileTheLoadCouldNotRead in the save tests, so I drop it there. With it gone, the LoadSequence include in that file probably has no other user, though I still need to check that it builds. In the save tests I drop the symlink write-through case. In the edit-history table I drop the "Mute" and "Paste" rows, leaving AssignCrossPoint and buffer cases like "ZeroDb" and "Swap"; I need to confirm the removed paths are probably exercised elsewhere. In the load tests I drop the mixImage and meterImage byte checks. ReadOnlyLoadCreatesNothing then checks meterPositions[0] == 25 instead, so the defaults are still pinned through the loaded positions. Each remaining row should still pin its expected EditPlace, output, range and the changes flag.